The import misreads several common files. PubMed records that name their authors only in short "AU" lines are not recognised as PubMed at all. A title that MEDLINE wraps onto further lines is cut off after its first line. BibTeX written by other tools, such as bibutils, is not detected. That covers files with a byte-order mark, values in quotes, and blanks aligned after "=". Bare numbers like year=2001 come through empty, and protecting braces stay inside titles. The goal is for these files to import with complete, clean field values.

Format detection today walks the lines and checks each one against a fixed list of marks. PubMed is only recognised by "FAU -" and BibTeX only by "= {" or "={". A bibutils file opens with a byte-order mark and a head like "@InCollection{k2,". Its fields look like author="Brandhuber, J{\"o}rg", so no line carries a mark and the result is an empty format. The same goes for a file that aligns its values, as in "title =      {Ausgerichtet}". MEDLINE exports without "FAU" lines are missed the same way.

BibtexWert looks for "= {" and otherwise "={", cuts the value and strips a trailing "," and "}". Quotes are never read. "year=2001," yields nothing because there is no brace. Inner braces survive, so "E={m}c2" stays as is. Patching this with more search strings would only grow the list of special cases. I would rather have BibtexWert hand the line to a real field reader and take the first field it reports. That reader presumably lives with the BibTeX reader the import includes (BibtexFelderLesen), and its result then goes through a value cleaner, BibtexFeldwert, which probably drops the protecting braces. Then quoted values, bare numbers, escaped quotes written as {"} and arbitrary blanks around "=" all come from one parser. The whole-file import should probably use that reader too. I still need to check how the chapter case maps booktitle, because the test will now expect the chapter's book in Sammelband.

For detection I avoid a loose mark like "= \"". It could fire on ordinary text in other formats. Instead I skip a leading byte-order mark once and keep the existing marks. Only when no mark hits a line do I test for an entry head: "@" at the start of the line, at least one letter, then "{" or "(". This keeps "kestrand@example.org" (the "@" is not at the start) and a bare "@ {" (no letters) from being taken as BibTeX. For PubMed I add "PMID- " as a mark, since every record starts with it.

The PubMed reader needs state across lines, so a free function is no longer enough. A line that begins with six blanks continues the value of the last tag that filled a column. That covers the table tags and FAU. Any other line resets that column, so a wrapped line after DP or AU is dropped rather than glued somewhere wrong. "AU  - Kestrand TA" is collected as "Kestrand, T. A." by splitting off the last word. If that word is anything but capitals, the name stays unchanged. The short names are used only when the record has no full author. The choice is made when the record closes, either at the next "PMID- " or at the end of the file. Separately, a RIS record without an "ER" line should close when the next "TY" starts, so authors do not leak between records.

The tests should pin down several cases. PubMed detection must work with only AU lines, and BibTeX detection must work when the BOM is followed by a bibutils head with a quoted field. A value with aligned blanks must be detected too. The negative case of an email line followed by "@ {" must not be. For BibtexWert I want "E=mc2", "2001", the aligned title, and "Zitiert \"" from a quoted value with an escaped quote. The full BibTeX import must give the chapter its year 2001 and its book as Sammelband. The MEDLINE test must expect the whole two-line title, ending in "wraps onto a second line.".